Loading a compressed knot or transaction file today inflates its whole text into memory in one go before any of it is decoded or checked, so an oversized or hostile file uses memory in proportion to its inflated size. I want a way to inflate such data in pieces of any size the caller picks, stopping as soon as a size bound is passed, and a way to measure the inflated size against a bound without keeping the bytes. Bad or truncated data must still be refused, as it is now.

Right now LoadKnotData reads the file, wraps everything after the four-byte marker in a QBuffer, and runs DecompressStream into a QByteArray bounded by KnotFileMaxSize. Only after the whole text sits in memory does LoadFromBuffer decode it. Every file gets the same bound, and the loader has no way to refuse a smaller class of file, such as a transaction file, before its text is kept. The underlying problem is that decompression is all or nothing.

So I am adding a pull-style inflater in the utilities: a TInflater over a QByteArrayView with a maximum size, exposing Read into a caller buffer, plus AtEnd and Total. InflatedSize runs one to the end with a scratch buffer and returns the total. I prefer this over another DecompressStream variant because a pull reader lets the loader decode text in pieces, and the loader can carry characters cut at a piece boundary over to the next piece. Since output per inflate call is limited by the caller's buffer, and the bound is checked after every call, overshoot is at most one buffer. Empty input counts as ended. A z_stream error throws EZDecompressionError. When no progress is made and input is exhausted or inflate reports Z_BUF_ERROR, it throws "ends early".

The test should pin down these points. Pieces of 1, 7, 4096 and 1<<20 bytes all yield the original bytes, and Total matches. InflatedSize succeeds exactly at the size and throws one byte below it. Truncated data and data that is not zlib are refused. A bound of 1000 read in 600-byte pieces gives 600 first, throws on the second read, and leaves Total at no more than 1200. The loader and its own tests then need to move onto this.